The write-tags test for MP3 files only checks what the tag reader parses back out of each file, plus the file size. That leaves too much unchecked. It does not prove that the audio data in front of the tag is left untouched. It does not prove that the titles are stored in the tag's own GB18030 encoding. It also does not prove that the fields the command should keep come through byte for byte. The test should pin the exact bytes the command produces for both the tagged and the untagged file, without relying on the audio reader.

Right now the WriteTags test builds a.mp3 with an ID3v1 tag made from an Id3v1Fields value and writes b.MP3 with no tag. It runs MCMD_WRITE_TAGS on the second entry, then opens each file with Mp3Info. It compares the title, artist, album and comment strings, and the year, track and genre numbers, against a table, and checks the file sizes. For b.MP3 the expected size is the untagged size plus 128, so a new tag is appended there.

The weakness is that this goes through a reader. Mp3Info decodes the tag back into UTF-8 strings, so the assertion "月亮河" passes whatever way the command stored the text, as long as the reader turns it back. A size check plus a parsed tag also leaves the frame data unverified: bytes could be shifted or altered before the tag and the checks would still pass. The test also pulls in audio/Mp3Info.h, which ties a command test to the audio layer's parsing and its own defaults, such as track -1 and genre 255 for the fresh tag.

I would rather compare whole files. The support library already has Mp3FileBytes and Id3v1TagBytes, so the expected result can be built directly. The untagged layout is the same body the tagged file was made from. So a.mp3 should become exactly that body followed by a tag carrying the old fields with the new title, artist and album. b.MP3 should become the same body followed by a fresh tag. This states the whole contract in one equality per file: audio untouched, the tag replaced in place or appended, and nothing else written.

For the expected tags I start from a copy of the old fields, so year "1999", comment "kept", track 5 and genre 17 are carried over without being repeated. Then I set title, artist and album. The Chinese strings have to be written as their GB18030 bytes, with a comment naming the characters, because that is what should land on disk. The old album value is no longer needed in the source fields, since the command overwrites it. For b I set title "Night", the shared album and year "0". The remaining defaults of Id3v1Fields should then match what the command writes for a fresh tag. That needs a look at the default values in the helper, to be sure track and genre match the old expectations of no track and genre 255.

The edge cases stay covered. c.ogg must still read "not touched". gone.mp3 must produce exactly one failure message and nothing else. Requiring b's tag to hold nothing from a.mp3 guards against state leaking from one file's write into the next. That case is probably the easiest to break if the command reuses a tag buffer.

After this, the include of audio/Mp3Info.h can go from the test. The per-file table and loop disappear, replaced by two byte equalities that also print a readable difference when they fail. Nothing else in the command needs to change. This pins behaviour more tightly. If it fails, either the command writes differently from the helper or the defaults differ, and either is worth knowing.